Replacing a table that has a memo file fails on file systems that cannot atomically swap two files, such as NFS: the memo swap is refused and the whole replacement errors out. On such file systems the memo should be put in place with an ordinary rename, the way other files are already replaced, so tables can be rebuilt there. Elsewhere, behaviour and error reporting should stay as they are.

Right now, when there is a memo, I try renameat2 with RENAME_EXCHANGE to swap our memo with the target's. If that fails with ENOENT, meaning the target has no memo yet, I fall back to renameat and set memoMoved. Any other failure throws with strerror(errno). On NFS, and on kernels or file systems without exchange support, renameat2 fails with EINVAL or ENOSYS, so the replacement aborts even though a plain rename would work. I will save errno right after the exchange attempt, so the later memoName() and renameat calls cannot overwrite it, and accept EINVAL and ENOSYS alongside ENOENT as reasons to fall back.

memoMoved must stay true only in the ENOENT case. There our memo can be moved back out on rollback, because nothing was displaced. After an EINVAL or ENOSYS fallback, the old memo has been overwritten, so I leave both flags false. Undo code must not try to restore a file that no longer exists. For the error text, I report the plain rename's errno when a fallback was tried, and otherwise the exchange's saved reason. Tests should check the ENOENT path still sets memoMoved, that an unsupported exchange falls back with neither flag set, and which errno reaches the error. Forcing EINVAL probably needs a test seam or a file system without exchange support.